Colour profiles are dropped whenever a PNG is involved. A PNG's embedded ICC profile is lost on load, and a profile carried over from a JPEG is not written into a PNG. Profiles should survive PNG↔PNG and PNG↔JPEG conversions so colours are not misinterpreted. EXIF stays JPEG-only.

Today the comment on Image::icc and Image::exif describes both as things a JPEG file carries. On the PNG side, readHeader tells libpng to skip every unknown chunk, and it justifies that by saying only the pixels matter. So the iCCP chunk never reaches Image::icc, and writeRows never emits a profile. I want PNG reading to keep iCCP and nothing else. That means re-enabling that one chunk as default after the blanket NEVER, then copying the bytes from png_get_iCCP into out.icc in readPng. Writing calls png_set_iCCP when icc is non-empty. libpng validates profiles against the image's colour type, for example a GRAY profile on an RGB image, so I turn on benign errors. An unfit profile is then dropped with a warning instead of failing the save.

EXIF remains JPEG-only, and the struct comment has to say so: profiles for JPEG and PNG, EXIF for JPEG only. Tests should round-trip a well-formed minimal profile with a valid header through png→png, png→jpg, jpg→png and grey png→png, comparing the bytes exactly. They should also confirm that saving an image with EXIF as PNG yields empty exif and identical pixels.